Today the test suite cannot check where OCR places its invisible text layer on pages that carry a /Rotate or a /CropBox. If the text lands away from the visible words, search highlights and text selection miss them. We need a test that proves the layer sits over the words on such pages as they are shown.

The engine test helpers header already offers readers such as page_boxes, image_streams and pdfimages_rows. None of them can change how a page is viewed, and none can say where a word is drawn. To test rotated and cropped pages I need two things. The first is a way to give a page a /Rotate and an optional /CropBox (x0 y0 x1 y1) by rewriting the file in place. I'll do that with QPDF, writing to a temporary file and renaming it over the original. The second is a way to find the centre of a word in display coordinates. pdftotext -bbox already reports boxes in the page as shown, so I parse its word elements and return an optional Point, with none when the word is missing.

I apply the same views to the source document, whose text is real, and to its scan. Comparing the word centre in the OCR output with the one in the source, within a tolerance, then shows whether the text layer follows the rotation and the crop. The crop only applies when exactly four values are given. Pages are 0-based in the helpers and 1-based for pdftotext. The test needs `<optional>` in the header.